When a value typed into the design viewer's scenario form is refused, the user sees an error message, but Specify still reports success to the form. This happens for a locked base case, a failed check, a stream that cannot be found, or a failed write. The form then acts as though the value was taken even though nothing changed, and what it shows can drift from the real scenario. Specify should report failure whenever a refusal message is shown, and success only when the value was actually accepted or the row had nothing to do.

Today Specify sets out to 1 and, when FindInputRow finds a row, calls WriteRow and ignores what happens. WriteRow is void. Every failure path in it calls ErrorMsg and returns: the BaseCaseLocked guard, the row.check calls before and after the bounds test, the out-of-bounds index when boundShows is set, a failed GetStreamOfKind with F::Show or F::ShowClear, and a non-null key from row.write or row.streamWrite. So the user gets a message while the form gets 1. Apart from the early return of 0 when there is no scenario, only the branch that falls back to Viewable::Specify passes a real result back.

I'll make WriteRow return int, 1 when the value is taken and 0 when a refusal is shown, and have Specify assign that to out. The header declaration changes with it. To keep every refusal path uniform I'll use a small local lambda that calls ErrorMsg with the key and yields 0, so each early return just becomes "return refuse(k)". I could have passed an out-parameter or had ErrorMsg itself return 0, but ErrorMsg is used widely elsewhere, and changing its signature reaches far beyond this function. A local helper keeps the change contained.

The silent paths need care. When the index is out of bounds and boundShows is false, no message appears, and the old code simply returned. I'll keep that as success (1) so the form behaves as before for rows that deliberately ignore stray offsets. The same goes for a failed stream lookup with F::Clear or any other non-showing fail mode: workStream may be cleared, but no refusal is shown, so the result is 1. The rule is that 0 means a message was shown, and I'll note that in a comment on WriteRow. The advancesColumn increment still happens before the guard, so a refused write still bumps tableColumn. I'm leaving that as it is.

Callers of Specify in this class and the form code that reads its result probably need a quick look, to confirm that 0 is treated as "not accepted" and not as some other state. Tests should specify a value on a guarded row with the base case locked and expect 0 plus the NoChangeinHENRBaseCase message. A value failing row.check, on both checkFirst settings, should also give 0. A missing stream under F::Show should give 0, while under F::Clear it should give 1 with workStream null. An out-of-range index should give 1 without boundShows and 0 with it. A normal successful write should still give 1.